The comment above expectedFacts says wrongly how TuxGuitar's importer treats meters. It claims every time-signature word is read as 4/4. Actually each bar line's meter is read into TuxGuitar's Power Tab model, and only the measure layout is 4/4. The comment should say this accurately, so later work on the checker isn't misled.

The comment before expectedFacts says that TuxGuitar reads any time-signature word as 4/4, whether shown or not and whether on a system's start bar line or an inner one. That conflates two things. The importer does read each bar line's meter into its own Power Tab model, and TuxGuitarCheck compares those meters bar by bar with the music's bars for converted MIDI files. What stays 4/4 is the layout of the song's measures: the beats run end to end as 4/4 whatever meter the file gives.

The conclusion is still right. For a non-4/4 tab, the expected measure count is the number of 4/4 bars the music fills, and for a 4/4 tab it equals the system count. So expectedFacts and its total-length arithmetic need no change; only the explanation does. The meter comparison is probably handled elsewhere in the checker, and I should confirm that separately rather than describe it further here. Since this is a comment-only edit, there is no new behaviour for a test to cover.